Several app source files each define their own private scope guards: a wait cursor, a run-on-exit helper and an update hold. The copies have drifted apart in behaviour. One shared, consistent set of guards is wanted so commands behave the same everywhere and fixes land once.

This file keeps its own WaitCursor, which takes an optional flag and sets the override cursor only when that flag is on, and its own Finally template, which runs a callable in its destructor. The other files hold near-duplicates. One WaitCursor is unconditional. Another checks whether the core application is a QApplication before touching the cursor. One file also has UpdatesHeld for painting. Three variants of the same guard invite subtle differences, so I am moving them into one shared header, included as "app/guards.h", and deleting the local copies from the anonymous namespaces.

The shared WaitCursor probably needs both the optional on/off argument and the QApplication check, so that every caller keeps working, including headless runs. Callers here that pass a bool must still compile. Finally and UpdatesHeld need the same shapes as before. A test should pin down that the cursor is restored on every exit path, including exceptions, and that nothing is set when there is no GUI application or the flag is false.